When a script prints lines very quickly, the messages pane freezes the whole host. Every report makes the pane do work that grows with the text already in it, and the pane keeps every line forever, so a long or chatty run gets slower and slower until the program stops responding. The pane should stay responsive under a flood of reports. It should still show the newest line, and it should hold a bounded number of recent lines. A line at the top should say how many earlier lines were dropped. Clearing the pane should start that count from zero.

Today `AddLine` makes the editor writable, appends the line (with a leading line break when the pane already has text), makes it read-only again and stores the line in `FLines`. It then moves the cursor to the last line and calls `ensureLineVisible` on it, for every single line. Nothing caps `FLines` or the editor's text. The QScintilla control also still raises its modification notifications on each insert. Nothing here listens to them, yet the editor's handling of each one costs time that grows with the text. So a burst of thousands of lines means thousands of growing-cost notifications and thousands of scrolls, all on the UI thread.

I fix this in three parts. First, I set the editor's mod-event mask to 0 in the constructor, because no one needs those events. Second, I do the per-batch work once per batch. `AddLine` only appends, then schedules a zero-delay single shot to a new `TidyAfterBatch` if one is not already pending. A flag guards against scheduling it twice. `TidyAfterBatch` does the scrolling that `AddLine` does now. This needs the reports to arrive in batches with event-loop turns between them. The host's drain is probably sliced for that, but I still need to check it. Third, I cap the history at `KKeptLines`. I do not trim on every line past the limit, which would put a delete at the top of a huge document into every report. Instead I trim only once the count exceeds `KKeptLines + KDropStep`, so the cost is spread over a step of lines.

The trim has edge cases. Once anything has been dropped, line 0 is the notice, so the next trim replaces it along with the lines after it instead of stacking a second notice. `SCI_DELETERANGE` counts in UTF-8 bytes, so I sum each dropped line's `toUtf8().size()` plus one for its line break, not QString lengths. The last line has no trailing break, but it is never among the dropped lines. `FLines` must stay equal to the editor's lines, so I remove the same lines from it and prepend the notice. `rp_ClearErrorMessage` must reset `FDropped`. A tidy already pending when the pane is cleared is harmless: it finds few lines and just scrolls. The header needs the two constants, the two new private functions and the two new fields.

A test should add more than `KKeptLines + KDropStep` lines in one go and then spin the event loop. It should check that `Lines()` holds `KKeptLines` lines plus a notice line first, and that the notice gives the right count. A second flood should update that notice rather than add another. Lines with non-ASCII text should be dropped cleanly, with the editor text still matching `FLines`. After a clear, the count should start again from zero.